In the ODS reader's ValueTypes test, the check that a bad boolean cell puts exactly one entry in the workbook's error log sits under a bare `if` with no braces. This tidy-up wraps it in braces so the test reads more safely. The test must check exactly what it checks today.

The ValueTypes test loops over cell samples. For each one it loads a single-cell sheet and compares `Text(0, 0)` with the expected text. Only when the cell markup contains "boolean" does it also assert on `Workbook.ErrorMsg().Count()`. The expected count is 0 when `c.Text` is non-empty and 1 when it is empty. That assertion is an `EXPECT_EQ` with a streamed `<< c.Cell`, placed under an unbraced `if`. Gtest assertion macros expand to their own if/else scaffolding, so an unbraced `if` around one is easy to misread. It can also probably draw dangling-else or brace-style complaints from some compilers and linters.

I'm only adding braces around the body. The condition and the expected counts stay exactly as they are, so the test behaves the same. I'm not folding the condition into the expected value, because that would also assert on non-boolean cells and change what the test pins down. The worksheet is changing alongside this: text holding is dropped from `StoreCellText`, comments and `SetCellHyperlink` and moves into the new `SetRangeHyperlink`. That part needs its own look and is not touched here.